Resolving soil codes locks the dictionary by building the disk lock directly from a file system reference. That ties the step to the disk implementation, so a run using another file system, such as a test double, cannot supply or observe the lock. The lock should come from whatever file system the run uses, and a busy dictionary should still be reported by name.

Today LockDictionary returns a LockFile by value, built from the FileSystem, the path and the timing. The LockFile constructor reaches back into the file system for Native and CheckFault. FileSystem is turning into an interface, with the disk behaviour in DiskFileSystem and only whole reads and writes built on its own operations. So locking has to become one of its operations too. I will ask the file system for the lock with files.Lock(path, timing) and hold it as a std::unique_ptr<HeldLock>. The result is polymorphic, so it cannot be returned by value the way LockFile was. That means including <memory> here. The old HeldLock struct in the POSIX lock code is being renamed to LockOnDisk so the name is free.

The error handling stays the same. A FileError with FileOp::Lock and EBUSY becomes a RunFault carrying messages::DictionaryBusy(path), and every other error is rethrown. In ResolveSoilCodes the lock must stay a named const local so it is held until the function returns. The lock tests call Lock through the file system. They should confirm that the host and pid are written while the lock is held, that the file is gone once it is released, and that a lock in a missing folder fails as FileOp::Lock with ENOENT and names the path.